Every rasterized row goes through an out-of-line hand-over that does its clamping and clearing work even when the row lies fully inside the surface. That costs time on the hot per-row path. Rows inside the surface should be handed to the filler cheaply, with exactly the same filler calls, cell contents and recorded rows as before.

Right now rasterRowHandOver is one out-of-line function that handles every row. It reads the coverage row's cells and the surface width, works out deltaLast as (xMax >> 5) + 1, and handles rows that need clamping or clearing, meaning rows above the surface or spans past its right border. The common case, a row inside the surface, pays for a call and for that general logic. I plan to rename the body rasterRowHandOverClamped and keep it unchanged as the general path. In the header, rasterRowHandOver becomes an inline function. When y >= height or (xMax >> 5) >= width it forwards to the clamped path, marked unlikely. Otherwise it appends y to emittedRows if recordRows is set and calls the filler with xMin >> 5 and xMax >> 5. I keep the out-of-line code whole because it is the reference behaviour.

The part I can't assume is that the filler leaves the row's cells exactly as the clamped path does, including the delta one cell past xMax. I still need to check that. A test should run the inline and clamped paths on the same random deltas and compare the filler calls, the coverage sums, the last pixel handed over, the final cells and the emitted rows. It should include border cases: a single pixel at the left border, the top row, the last pixel of the surface, deltas one cell past the border, spans wholly to the right of the surface, and rows at or above the height. It should also assert that both paths are taken often.